Nothing checks today that every tag code with its own class has at least one row in the round-trip harness. A class can be added without a harness row and go untested. We want a test that fails and names each such class, so coverage gaps surface at once.

Right now each family's test file declares its rows and invokes QUILLON_TAG_HARNESS. That macro defines a parameterized fixture and instantiates it over the rows with TagCaseName naming the cases. Nothing gathers those rows anywhere the rest of the program can see them. So a registry-wide test can't ask which codes have harness rows. I'll have the macro also register its rows at static-init time. It will initialize a file-scope bool through a template that walks the rows and records each one's code together with "suite/name" in a program-wide multimap. A multimap fits because one code often has several rows.

I'll put the map behind a function-local static. Registrations run from other translation units during static initialization, and the function-local static means the map exists before any of them touch it. Callers get read access through HarnessRowsByCode, and ListHarnessRow fills it. The coverage test then goes through TagClassRegistrations and reports any code with no row. It should also assert the map is non-empty, so that a registration hook that never ran is caught and doesn't pass silently.